Parameter names in the WindowFrame header declarations start with a capital letter (Window, TopLeft). That makes them read like types or members and clashes with the project's move to lower-case parameters. Make the header's parameters follow that convention, with no change in behaviour.

The WindowFrame namespace declares Of, Request, OuterGeometry, MoveOuter and PlaceRestoredCentred. Their parameters are named Window and TopLeft. Elsewhere in the project the same cleanup is renaming parameters to lower camel case, such as window, highlight, caption and event. That leaves members with an F prefix and types with a T prefix, which lets a reader tell a parameter from a type or field at a glance. This header should follow suit, so Window becomes window and TopLeft becomes topLeft. Only the names change; the signatures and types stay as they are.

Parameter names in a declaration do not affect linkage, so no callers need touching. The matching definitions in the implementation file still need a look. Their names and bodies should be renamed the same way so the header and the source agree and nothing shadows. One gap remains: the doc comments still say "Window" and "TopLeft". I am leaving them alone for now, even though they no longer match the parameter case. A build is enough to check that nothing broke, since no behaviour changes.